When a worker thread is stopped while a function is still queued behind a busy one, that queued function can later run anyway, with its argument replaced by zero because the stop cleared it. Callers cannot expect their function to see a zero argument, and running it after a stop is wrong in the first place. Once a stop has begun, a function that has not yet been taken should not run at all. A function that has already started should finish normally.

Today t_thread_proc waits on the completion port, sets the running flag, and calls the posted function with whatever thread->argument holds at that moment. Meanwhile t_thread_destroy sets T_THREAD_DEAD and stores 0 into argument, then posts a zero key. If a function key is already queued when destroy runs, for example behind a long-running call, the loop still dequeues that key first. It then reads the cleared argument and calls the function with 0. Nothing links "taking the argument" to "stopping". The loop never checks T_THREAD_DEAD, and even if it did, a plain check followed by a load leaves a window in which destroy can slip in between.

I will add a mutex, `handoff`, to t_thread and hold it in two places. In destroy it covers setting DEAD and clearing argument. In the loop it covers checking DEAD, reading argument into a local, and setting RUNNING. With the lock, the loop either takes the argument before the stop or sees DEAD and breaks out to the normal exit path. Keeping RUNNING inside the lock means destroy never sees the thread as idle while a function is being handed over. The function itself runs outside the lock, so a busy function never blocks destroy. A test should queue a blocking function, queue a recording function with a nonzero argument, and stop with a short timeout, which should fail. It should then release the blocker, confirm that the second destroy succeeds, and check that the recording function never ran.